The progress display reads the scan position from the shared scan record, while the UI thread's jump controls can move that position. As a result, the rate, remaining time and position shown can disagree with the block that just ended. The display should report the position of the block that actually finished, and the progress test should drive it that way.

Right now the test sets `s.curLba` on the scan state before every `afterBlock` call, because `ProgressDisplay` reads `state_.curLba` both in `sampleRate` (for the remaining time) and in `showPosition`. The cursor logic is moving onto the scan record's own positions, and a UI jump changes that one shared position. So the display can't rely on it to mean "the block that just ended". I'm making `afterBlock` take the LBA of the finished block as a parameter and keeping it in a private field for the sampling and position code. Reading the atomic at refresh time is the other option, but it is exactly the value that can drift.

The test changes only in how it supplies the position. It passes `block * 256` straight to `afterBlock` and no longer writes `curLba`. The other work on this display, tracking the last interval for a `resumed` call and an `onRandomNow` hook for the random branch, is separate from this test. The assertions still pin down caption changes over 26 blocks, with the last block's clock jumped to 100 ms. The test should also show that the caption and remaining time come from the LBA that was passed in.